The GL device does more work per draw than it needs to. Every draw re-uploads every fixed-function uniform: viewport or matrices, the normal matrix and the light data. That happens even when nothing has changed since the last draw with the same program. Lights are also handled per draw in a way that probably ties the program to the particular light indices in use. The aim is to keep only the uploads and light transforms that something actually made necessary. Enabling or disabling lights at any indices should not force a different program. Benchmarks and tests also need counters that show how much work was saved.

Today `UploadUniforms` takes a const `Program`, the key and a `lightIndices` array, and it pushes everything unconditionally. For pretransformed vertices it sets the viewport. Otherwise it multiplies world by view, uploads the product and the projection, and derives and uploads a normal matrix when the key has normals. `SetTransform` and `SetViewport` simply overwrite state, so the device cannot tell whether a draw sees new values. Because light indices are passed into the upload, the set of enabled lights is probably baked into which program and layout a draw uses.

A single global dirty flag would not work, because several programs are alive at once and each keeps its own copy of the uniforms. Instead I give each uniform group a generation number that `Touch` bumps from one monotonically increasing counter. Each `Program` records in `seen` the generation it last received. `Stale` compares the two, takes the current value when they differ, and counts kept uploads. To bump generations only on real changes, `SetTransform` and `SetViewport` compare with memcmp first. A view change also increments `viewGeneration_` and marks every light slot stale. `CreateTargets` must call `TouchAll`, since a recreated context has no trustworthy uniform state.

For lights I keep eight slots that the programs read, plus a `lightMask_` of the slots that are on. A light stays in its slot until another light needs it, so switching lights on and off only changes the mask and the program does not change. `RefreshLightSlots` rebuilds the packed values only for enabled slots that are stale. It redoes the camera-space transform only when the view generation or the light's position or direction differs from what the slot cached. A `lightTransforms` counter records each time that happens.

`uniformCaching_` can be turned off, which forces every upload and transform. That gives tests a reference to compare against. `DrawCounters` is held in a shared_ptr so the vertex and index buffers can report into it too; their constructors change accordingly. `PrecompileProgram` is a new override on the device interface. The shader generator and the `Program` type probably need updating for the slot layout, the mask and `seen`. Tests should pin down three things. First, any set of lights at arbitrary indices renders to the expected formulas with one program. Second, the counters show uploads kept and transforms skipped when state repeats. Third, output is identical with caching off.